Anyone who can publish on a thing's commands topic can forge lines in the agent's journal. The daemon writes command fields such as command_id and action into its log exactly as received. A newline, carriage return, escape sequence or other control character in one of those fields therefore splits a single rejection or execution message into several lines, and those lines can look like the daemon's own. Every logged event should produce exactly one line, with hostile text shown in a visibly escaped form. This should hold on every path: malformed, mismatched, expired, unsigned, invalid action, duplicate, and accepted.

Today the agent's message handler builds its log lines with fmt::format and passes cmd.CommandID through verbatim. It does this for thing_name and endpoint_id mismatches, expiry, signature failure, duplicates, and wake or shutdown execution. The disallowed-action warning probably echoes the action the same way. The daemon's startup message also concatenates IotEndpoint and ThingName raw. Any of these strings can carry "\n", "\r" or escape bytes. Whoever can publish a command therefore decides where our log lines break and what the apparent extra lines say.

One option is to reject commands whose ids contain odd characters. That doesn't cover the paths that log before any validation, such as thing mismatch and invalid signature, and it throws away the diagnostic we most want when something hostile arrives. Another option is to sanitise inside the logger, but the logger can't tell a field from the message around it. So I'll quote each untrusted field at the point where it is formatted, in an escaped form. The endpoint and thing name in the startup line get quoted too, with base::Quote, for consistency. As a result, existing expectations change shape. The shutdown test now waits for command_id="s-1", the restart test expects endpoint="localhost" and thing_name="thing-e2e" quoted, and the execute unit tests expect command_id="w" and "w4".

The malformed-payload path needs thought. Its warning prints the decoder's error, which may quote the offending input, so I have to check that it can't leak a raw newline either. Very large payloads should be turned away by size, with a warning that reports only byte counts, before any decoding happens. Deeply nested arrays should end up as a plain malformed_event rejection. All three produce a "Payload inválido:" warning and a malformed_event event.

The new end-to-end test links the daemon and sends a fixed sequence of commands, all but two embedding a forged string. That string contains newlines, an "ERROR:" prefix, a syslog-style "<0>" marker, a carriage return, an ANSI clear sequence, U+2028 and U+0085. The commands are built with the agent's own JsonWriter so the JSON is valid, and signed with kKey when a key is given; otherwise the signature is "00". The test covers each rejection reason plus an accepted wake, its duplicate, and an accepted shutdown. After each publish it checks the expected event, and for accepted commands it drains the follow-up event. It also confirms that the peer saw the wake packet, waits for the shutdown line, and stops the daemon with SIGTERM.

The test then splits both stdout and stderr on "\n" and requires each stream to end with one. It also requires every byte of every line to be at least 0x20 and not 0x7f. Each line must either match one of the daemon's own fixed messages or start with an expected prefix, and the forged field is expected to appear as `="x\n` with a literal backslash-n. Per-prefix counts pin exactly one line per event, and three for the malformed cases. That byte check covers ASCII controls and DEL. The Unicode separators show up only as multibyte UTF-8, so the line count and prefix checks are what catch them if they ever split a line. I need std::find, so the file includes <algorithm>.

One dependency remains. The duplicate wake has to be caught even though it reuses the same forged id. Duplicate tracking should probably hold an id until its expires_at rather than for a fixed window, and I should confirm that markSeen behaves that way with a monotonic clock.